Every photo edit carries its own copy of the same pipeline. Cropping, turning, cutting a photo to its portrait frame and converting on import each repeat these steps: read the file, refuse phone formats, decode upright, try a lossless JPEG path, re-encode and replace the file. They keep their own quality settings and their own refusal and failure handling, so they can drift apart. One edit may start refusing a photo that another accepts, or start writing it differently. I want all edits to go through a single shared route, so that a photo is handled and reported the same way whichever edit touches it.

In this file, `cropPhotoFile` reads the bytes and hands them to `cropPhotoData`. That function refuses phone formats with `phonePhotoNotEditedMessage` and decodes through `decodeEditableData`, which sits in the anonymous namespace. It rejects a source rectangle that is empty or not inside the picture, with the "sort de l'image" message. It then copies the crop, drops the whole picture, and flattens any alpha onto white. Finally, `saveCroppedPhoto` writes the result through `replacePhoto`, as PNG at zlib level 7 with sub filter only or as JPEG at quality 90. The file also defines `renameWithoutReplacing`. The rotation code repeats the read, phone refusal, orientation and encode steps with its own constants. The framing code does its own lossless attempt before falling back to `cropPhotoData`. The import code keeps its own copy and conversion helpers.

The cause is plain duplication. Each entry point grew its own version of "edit a photo safely", so a fix to one does not reach the others. I want a single editing routine that takes a file or its bytes plus a description of the edit (a cut or a turn). It should report which method it used, lossless or re-encoded, and, on failure, at which step it failed.

I could keep `cropPhotoData` as the lossy core and have the other edits call into it, which is roughly what framing does now. That leaves turning and importing with their own pipelines, and it keeps the lossless-or-not decision spread across callers. I would rather move the logic into the photoedit layer and turn this file's functions into thin wrappers. `cropPhotoFile` and `cropPhotoData` ask for a cut with `lossless=false`, which keeps a manual crop on the decode-and-re-encode path as today. Framing asks for a plain cut and returns whether the lossless method was used. Both crop wrappers turn the edit failure into an ordinary `Failure`. The rotation wrapper passes a `Refused` failure through as it is and wraps the others in `notTurned`.

The shared code must keep what this file guaranteed. That means the phone refusal, the bounds check and its message, alpha flattened onto white, and dropping the whole picture before encoding. The encoding settings from `kCropPngLevel` and `kCropJpegQuality` move out of this file, so `saveCroppedPhoto` keeps only its null check and calls a shared picture-replacing writer with `IsPngFile(path)`. I still need to confirm that this writer uses the same level and quality. `decodeEditableData` leaves the anonymous namespace so the shared code can reach it. `renameWithoutReplacing` goes away from here, probably to the write-beside code whose header this file will now include; every caller needs checking. The now-unused local includes go too.

The import path deserves care. It converted with its own quality constant, which differs from the crop one, so moving it onto the shared writer may change its output. I should decide that deliberately.

Tests should pin down these behaviours. Cropping outside the picture still fails with the same message. A phone-format photo is refused by crop, turn and frame cut alike. A PNG with transparency comes out flattened on white. A manual crop of a JPEG is re-encoded even when the frame is MCU-aligned. `cutPhotoToFrame` returns true for an aligned frame and false otherwise. A refused rotation still reports the refusal without the "n'a pas été pivotée" wrapper.